Four text paths (font metrics, drawing a run, building text outlines, and GetCharABCWidthsW) each repeat the same steps. They read the selected font, take the shared face-cache lock, and find the face. Each also sets its own last-error codes on failure. GetCharABCWidthsW reads the font record differently from the others. That invites drift in error codes and in how long the lock is held. I want one shared way to get a locked face. Every path should report the same errors and keep the cache locked while it uses the face.

Today MetricsOf, DrawRun and TextOutlines each do the same setup. They call FontOf to fill a LOGFONTW and set ERROR_INVALID_HANDLE if that fails. Then they take a std::lock_guard on AllFaces().lock, call FaceFor, and set ERROR_FILE_NOT_FOUND if no face is found. GetCharABCWidthsW does the same thing but calls ReadUserObject and checks for UserKind::kFont itself rather than going through FontOf. FontOf probably makes that same check, but having two versions means they can drift apart. Each copy also decides on its own how long the lock covers the Face pointer it hands out.

The real limit here is lifetime. The Face* that FaceFor returns is only good while the faces' lock is held, because GlyphOf and the metrics reads touch shared cache state. A helper that returns just the Face* would drop the lock before the caller uses the face. So the helper has to give the lock back to the caller along with the face. A std::lock_guard can't be moved out of a function. A std::unique_lock can, so I'll use a small struct that holds the LOGFONTW, a unique_lock and the Face*. The caller declares it on the stack, and the lock lasts until the caller returns. I also thought about a helper that takes a lambda and runs it under the lock. That would make DrawRun's long body awkward and would change the control flow in all four callers. A macro would hide the returns. The struct keeps each caller a plain early return.

The lock should only be taken after FontOf succeeds. That way a bad handle never touches the cache mutex, which matches what happens now. If FaceFor fails, the guard is already held inside the struct when the helper returns false. That is harmless, because every caller returns right away and the lock is released when the struct goes out of scope. The helper sets the last error itself, so the callers just return false, or FALSE in GetCharABCWidthsW. The two error codes stay exactly as they are. The LOGFONTW stays in the struct because DrawRun still needs it later for lfEscapement and related fields. I'll bind a const reference to it there so the rest of DrawRun reads as before.

GetCharABCWidthsW keeps its parameter check up front, returning ERROR_INVALID_PARAMETER before any font work. After that it moves onto the same FontOf path as the others. That is the one place where behaviour could shift, if FontOf accepts or rejects something that the direct ReadUserObject check did not. I need to read FontOf to confirm they match. TextWidth sits between these functions and isn't part of this cleanup. It may already go through MetricsOf or its own lookup, and that needs a look so it isn't left as the odd one out.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace next to FontOf. The file does need <mutex> for unique_lock, which it probably already includes since it uses lock_guard.

Tests should pin down the error contract for each entry point. A handle that isn't a font should give ERROR_INVALID_HANDLE from GetTextMetrics-style calls, from drawing, from outlines, and from GetCharABCWidthsW. A font whose face can't be resolved should give ERROR_FILE_NOT_FOUND. A successful GetCharABCWidthsW should still report a B of 1 for glyphs with no ink. A stress test with several threads measuring and drawing at once would check that the lock still covers every use of the face.